The toolbar customisation page and the shortcut page each carry their own hand-written row dragging between lists, and the two copies drift apart. The toolbar page also overrides the mouse wheel over the whole customisation window to scroll the list under the pointer. It has no typed handle to its own commands (add, insert, delete, move up, move down, reset, close), so code that wants to enable or run one must look it up by name string. Drag behaviour should be shared between the pages, and the page's commands should be addressable directly and reliably.

Today the toolbar page header keeps a private Drag struct with the source HWND, the row, the start point and pressed/dragging flags, plus an EndDrag(POINT, bool) helper. The shortcut page has a nearly identical struct, keyed on a kit::Grid*, with its own EndDrag. Both pages treat the press-move-drop sequence the same way, so the state machine belongs in one place. I will move it into a shared kit::ListDrag, included from kit/list_drag.h. The toolbar page keeps ListMessage, DropOnNowSetting and DropOnCommands as the page-specific targets. I am also removing the HostWheel override, so its declaration and comment go, and the HostKeyUp comment now speaks only about key release. I still need to confirm that wheel scrolling over a list keeps working once the override is gone.

For the commands, the source file already lists kPageCommands in a fixed order. I add a Command enum in that same order and an array of seven kit::Action pointers, reached through Own(Command). A static_assert ties the table size to kClose + 1, so a new entry cannot silently fall out of step. The button column table then refers to enum values instead of action-name strings, and the CaptionOf name search goes away. An enum-indexed array beats a map lookup by name because a typo fails at compile time. The array must be filled while the page builds its actions. Until then every slot is null, so calling Own too early would dereference null.

Tests should cover three things: each Command resolves to the action with the matching name, a drag from the command list onto the now-setting list still drops at the pointed row, and a press without movement does not start a drag.